When a Sun System run writes its result table, the table still uses the focus from the orbit record. The header's "Focus radius(m)" and "Focus GM(m3/s2)" come from DEL, so they are zeros or the last case's planet rather than the Sun. Rows are labelled against the wrong focus. If no case was ever loaded, the header can pick up raw zero characters from the unloaded record.

The table should name the Sun, with the Sun's radius and GM, for the length of that run. A row about another body should carry that body's name. Once the run is over, later tables should return to the orbit record's focus. A record that was never loaded should show blanks, not raw bytes.

Today ResultRowLabel and ComposeResultLine read the focus name directly from DEL.Planetefoyer.Text(), and BuildRunHeader prints DEL.FocusRadius and DEL.FocusMu. The Sun System run is centred on the Sun no matter what DEL holds, so its header and labels describe the wrong body. The Sun widening that ComposeResultLine applies when the focus is "SUN" or "SOLEIL" never triggers for that run. Text() on a record that was never loaded also returns NUL bytes.

I'll route every read through a single TableFocus() that returns name, radius and mu. By default it uses DEL, reading the name through BlankPadded() and trimming it. A run can override it by holding an RAII TableFocusScope that installs a function pointer and restores the previous one when it goes out of scope, so nesting works. I could instead write the Sun's values into DEL for the run, but that would change the user's case and rely on restoring it on every exit path. With a scope, SunSystemRun only declares a local whose source reads SunSystemBodies[1], turning the radius from km to m. That also means the Sun's numbers are only read while a table is actually being written. BuildRunHeader, ResultRowLabel and ComposeResultLine all switch to TableFocus().

The test should first load an empty OrbitRecord and check that the header has no '\0' and reads "Focus radius(m)=0 Focus GM(m3/s2)=0" with an empty label. Inside a Sun scope, it should check that the header shows 695000000 and 1.3271244E+20. An "Earth" row should be labelled Earth and get the "Earth_" prefix on its ecc cell, and an unlabelled row should be labelled Sun and have an altPer(AU) cell. After the scope closes, with DEL set to Earth, the same Earth row should lose its prefix and the header should show 6378137.